Reports still reset two global project flags (informe and hojaapaisada) before opening the shared editor. Each report clears them at its own points, and the single-sheet path makes it optional. Every report should open the editor with the same fixed options: A4 portrait, and no prompt to store the report on close. No report should have to remember to reset shared state first.

Right now FichaRegistro::bloque calls m_contexto.editor.limpiarBanderas() before writing its block. FichaRegistro::individual passes true so that mostrarFicha clears the flags itself. The personal report clears them up front and passes false. This is scattered mutable state, and the bool parameter only exists to avoid clearing twice. EditorInforme is moving to hooks that take the editor options directly, with documento() and mostrar() passing the same default options every time. So the flags and limpiarBanderas go away, and so does the bool on mostrarFicha. I would rather do that than keep the setters and only make the clearing consistent. Global state that must be reset before each use is exactly the fragility I want gone.

This file then only needs to drop the true argument and the clearing call in bloque. The documents and personal reports need the same edit. The frame wiring and the test doubles probably need their Tx, mostrarModal and mostrarMientras hooks updated to take the options, which still needs a look. A test should pin down that both the individual and block paths ask the editor for the default options, and that an empty record set still loads and shows nothing.